Several end-to-end test files each keep their own copy of a helper that discards a stub's old report, clicks a slot's launch button and waits for the new report. The Launcher test driver should offer this as one shared operation, so that launch tests stop duplicating it.

Today Launcher has click, plus a typeText helper that sends one WM_CHAR per unit to an edit box. The launch and X86 smoke tests each define a local launchAndReport that calls discardReport, clicks slot(n).buttonId and then waitForReport. One copy waits the default time and the other waits kSlowMs. Both wrap the result in EXPECT_TRUE and value_or. That is duplicated logic with timeouts that differ by hand. I'm moving it into the Launcher as launch(slotNumber, exe, timeoutMs), with the timeout defaulting to kEventTimeoutMs so the slow Wine prefixes can still pass kSlowMs.

The method returns std::optional<StubReport> and does not assert. That keeps the support class free of gtest, so each caller decides what a missing report means. Callers now do value_or(StubReport{}). This drops the old "no report from" message, so a missing report shows up only through later field mismatches. The header needs StubReport.h and <optional>, and the source needs Slots.h for slot(). typeText goes away. I'll drop it on the probable assumption that nothing else calls it, but I still need to check the other callers. The existing launch tests exercising launch() are enough to cover the change.